The damage report for a list file is vague in several places. A family-link line that cannot be read whole is only counted ("1 family-link line could not be read whole.") where a sim's line is named, so the player cannot tell which sim to check. Overflow notes say just "and 3 more" without saying more of what. The tail note on stray links counts lines when the sentence says links. The UTF-8 warning claims whole lines are read as Windows-1252, but the reader now decodes only the bad bytes that way. The report should name, count and word these things correctly.

Today `damageText` reports unreadable sim lines by name through `namedFew`, but unreadable family-link lines go through the `kUnreadable` table with a bare count, next to updates and achievements. Those other sections skip a bad line whole, so a count is all there is to say. A family-link line, like a sim line, keeps what could be read of it. The player needs the sim's name to know where to look again. So the damage record needs a list of those sims' names, in list order, the way `unreadableSims` already works. The parser has to fill that list instead of bumping the family-links counter, and that part still needs a look. In the text I fold the sim-line sentence into a small lambda taking the two lead-ins, call it for sims first, and call it for family-link lines after the updates and achievements loop. That keeps the file order of sections. The FamilyLinks row leaves the table.

The second problem is in `appendFew`. It takes a QStringList, names the first `kNamedAtMost`, and says how many more there are by counting items. For stray links each item is a whole line that may name several positions, while the tail sentence says "%1 more links name positions". So three leftover lines with five positions between them get reported as three links. I could change the wording to "lines", but the sentence reads naturally in links, and `Paragraph` already carries a `weight`. So `appendFew` takes a list of `Paragraph` and sums the weights of the ones it does not name. Every other caller builds paragraphs with the default weight of 1, so its count stays the same. Stray-link paragraphs carry `link.positions.size()`. A side effect is that a named stray-link paragraph now carries that weight too, which matches how `add` weights other paragraphs by what they cover. The singular text is chosen when the summed weight is exactly 1. One leftover line with several positions therefore gets the plural, which is right.

Third, the overflow phrases. Inside a stray-link sentence `namedFew` is passed " more" for both one and many, so the reader gets "positions 4, 7 and 2 more". I pass " other position" and " other positions" instead. `marriages` similarly ends with ", and %1 more". It becomes ", and N other marriage" or "marriages", chosen by whether the remainder is 1. I compute the remainder once as a qsizetype and test it for being above zero instead of comparing sizes twice.

Fourth, the UTF-8 sentence. The decoder is moving from reading a whole bad line as Windows-1252 to reading only the bytes that are not valid UTF-8 that way, and the damage record's comment says so. The report still says the line "is read as Windows-1252, so its accented letters may be wrong". That is now false, and it also undersells the damage, because a stray byte can hit a letter that is not accented. The new wording says the line "is not throughout", says the bytes that are not UTF-8 are read as Windows-1252, and says some of its letters may be wrong. There is a singular and a plural form, as before.

Edge cases: with `kNamedAtMost` or fewer items nothing is summed and no tail paragraph is added. A list of empty names never reaches the lambda's sentence, because of the isEmpty guard. The moved family-link sentence takes its weight from the number of names, as the old count did.

Tests should pin the named family-link sentence; the existing "unreadable lines" expectation changes to name Ben Brook. They should also pin a stray-link overflow whose tail counts positions rather than lines, the "other position(s)" and "other marriage(s)" wording including the singular, and the new UTF-8 sentence. Fixtures whose only UTF-8 line belongs to one sim, with a 0xFF byte put before or over each byte where that leaves one of its letters whole, should show that such a file still gets the boxed not-UTF-8 warning.